The header comment for value formatting and parsing leaves much of the contract unsaid. It does not say how many digits times take, where blanks are allowed, what happens to a wrong-sized fixed type, or how problem reasons read. Callers have to guess, so the rules should be stated plainly.

The header describes each type's text form, and says the two time types use 6 bytes and that bad millisecond values are reported. It says nothing on how many digits hours, minutes, seconds and milliseconds take, or whether blanks around the text are accepted. It also does not say what happens when a fixed-size type (all but the strings and DOMAIN) gets another byte count, or how problem reasons are written. The limits overload of ParseValue only says "within the limits", with no pointer to CheckLimits. I'll state all of this in the header. Strings keep their blanks because those blanks are part of the value. A wrong size is kWrongSize and is never read in part. Reasons are meant to be shown as they are.

Because reasons go straight to the user, the control-character message in ParseUnicodeString should count bytes from one, not from zero, so I'll change that too. The other messages still need a look to see that they name the text, the range or the limit. Tests should check several things. Blanks are trimmed for numbers and times but kept for strings. A wrong byte count gives kWrongSize. A control character as the first byte is reported at byte 1.